Nothing in the main-window tests covers what happens to an open bank notice when the account store emits its signals while the split view is showing. A real move of the database to another folder, a failed save, or a recovered save must not close, recreate or replace the notice alert the user is reading. Add a test that pins this down. The existing tests each repeat the same window setup and first-start password entry, so a third copy would make them harder to keep consistent. Reduce that duplication as part of the same work.

Each test in this file builds its own AccountStore over Einstellungen::shared(), a UIState, a Fensterregister, a TanCoordinator and a Hauptfenster, then calls show. The first test and the notice test also both walk through the setup face. They wait for Gesicht::einrichten, type the password into the "passwort" and "wiederholung" fields, press Return, and wait for Gesicht::inhalt. The new scenario needs exactly the same start, and a third copy is where I stop copying.

I'll bundle the members into a small struct in the anonymous namespace, declared in the same order as now. The Hauptfenster is initialised from the other members, so it has to come last, and the constructor shows it. The first-start sequence goes into a void helper. I'm deliberately keeping the helper void rather than returning a bool. That lets it go on using ASSERT_TRUE, which only works in functions returning void. The cost is that a fatal failure inside the helper only returns from the helper, so every caller has to check testing::Test::HasFatalFailure() and return early itself. The alternative is a bool-returning helper with EXPECTs, which would report less precisely where the setup broke. In the first test I'll bind references to f.store, f.haupt and f.ui so the rest of the body keeps its names unchanged. The test that checks faces follow the phase stays as it is.

The new test opens a notice through setzeBankHinweis and holds on to hinweisAlert() in a QPointer. Then it triggers the signals that could plausibly make the content view rebuild the face or drop the alert. The first is a real verschiebeDatenbank into a QTemporaryDir. That call returns a QFuture of an optional error text, so I wait for it to finish and expect std::nullopt. A real move is better here than a bare emitted signal, because it goes through whatever the store does when its file is replaced. For a save that fails or recovers I'll emit errorMessageChanged and storeChanged directly, since forcing a real write failure in a test is awkward.

Some reactions may arrive through queued connections, or may tear the box down through deleteLater. So after the signals I spin the event loop once with qWait(0) and then flush DeferredDelete events explicitly. Without that flush a deleted alert could still look alive in the QPointer, and the test would pass falsely.

The checks: the face is still Gesicht::inhalt, the QPointer is not null, hinweisAlert() returns the very same object rather than a fresh one with the same text, and that object is still visible. Comparing identity matters, because a view that closes and reopens the notice would pass a check on text alone. The move also relocates the shared store's database file. The QTemporaryDir is cleaned up at the end of the test, so I should look at whether the other tests, or their cleanup, assume the default location. Probably a fresh store per test makes that harmless, but it still needs a look.

If this test fails, the fix belongs in the content view's handling of store signals, so that it changes face only when the face really changes. The test as written pins that behaviour down.